Money arithmetic silently wraps around when a result does not fit. Large amounts, such as a 14-digit input multiplied by a factor, or a sum near the limit, turn into wrong figures with no warning. Any operation whose result is out of range should be refused outright, so the caller that accepted the input can reject it. A refused `+=` or `-=` must leave the amount as it was, and the extreme negative value must still print correctly.

Today `Money` holds a signed 64-bit count of ten-thousandths, and it does raw arithmetic on it. Addition, subtraction, negation, `+=`/`-=`, multiplication by an integer and `fromWhole`'s `whole * kScale` can all overflow `int64_t`. That is undefined behaviour and in practice a wrapped, plausible-looking wrong amount. Negating `INT64_MIN` has the same problem. I could saturate or return an optional. Saturating still gives a wrong amount. An optional would break the chained operator style the callers use. So I will throw a dedicated `MoneyOverflow`, derived from `std::overflow_error`, and let the code that took the input turn that into a refusal.

In the header I will use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` with a small `checked` helper, which keeps the operators constexpr. I will express negation as zero minus the value, and `fromWhole` as `fromUnits(whole) * kScale`. The compound assignments will compute the full result first and only then assign, so a refused step leaves the value untouched. The out-of-line `Money * Money`, division and `roundedTo` need the same guarantee. Their intermediate scaling probably overflows too, so they need a look. `toString` has to handle `INT64_MIN` without negating it. The tests should pin each throwing path, the unchanged value after a failed `+=`, the `INT64_MIN` text, and a large product that still fits.